The program has no way yet to ask the user for a file to open or a name to save under. Document loading and saving need that, and they need it in a form that scripted tests can drive and inspect, the way they already drive the colour and font dialogs. A test should be able to see which filters and starting name were offered, and to answer with a path and a chosen filter, or with a cancel.

The outside-world header already routes message boxes, sound, colour and font choosers, and the mouse pointer through the OutsideWorld seam. It has nothing for file dialogs. The calling code is written in the old Windows style, so I want an OPENFILENAME-shaped request with GetOpenFileName and GetSaveFileName. The calling site can then fill in the owner, the filter list, the filter index, the name buffer and flags as it always has. Behind those two functions there is one seam call, chooseFile(request, save). I prefer one call with a save flag over two virtuals because the open and save dialogs differ only in mode and in flags like OFN_OVERWRITEPROMPT. The contract goes in the header: after a successful choice, the current directory is the chosen file's folder.

The filter list is the awkward part: pairs of NUL-terminated strings ended by an empty string. Neither the Qt side nor the scripted world should parse that on its own. So I add FileFiltersOf, which turns it into description and patterns pairs. That is also why the header now needs vector.

ScriptedWorld records each dialog: mode, owner, parsed filters, filter index, starting name and flags. Then it pops an answer from a queue. An empty queue or nullopt means cancel. It also refuses a path that does not fit in nMaxFile including its terminator. The Qt override probably belongs in its own source file. Tests should pin down filter parsing, the overwrite flag being set only for save, the filter index coming back, and the cancel cases.